The carousel view barely responds to the keyboard. Only Left and Right do anything, and only at the top level with no menu open, where they step to the neighbouring result. Up, Down, Enter, Escape, the rating and punctuation keys and the numpad do nothing. Announcements draw nothing, and TV-Out mode has no view strip. Held or bouncing keys can fire repeatedly. The carousel should be fully drivable from the keyboard and remote, with menus, focus zones, rating, announcements, the splash and the view strip all working, and a key should be ignored when it follows the last accepted one too closely.

Today KeyPress in the least-version file returns unless gBrowserMode is 3 and m_MenuMode is "NULL". It passes keys to m_Keypad while that is visible, and otherwise handles only vbKeyLeft and vbKeyRight through SetCarouselIndex within 1..OpenSegmentCount(). Broadcast, DrawViewStrip and PaintViewStrip are empty, and DrawFileTagList only fills a "No Tags" row and an end row. I am moving these into the results and keys sources so they can do real work. The stubs have to go from the least-version file so nothing is defined twice.

I will keep KeyPress as the single public entry point. Behind it, each key family gets its own private handler: LeftRightKey, UpKey, DownKey, EnterKey, EscapeKey, RateBy and OtherKeys. Shared steps such as MoveTo, StepMenu, ShowZone and LeaveMenu live apart so the handlers don't copy each other. The 100 ms gate goes in KeyGatePasses, which reads a monotonic millisecond clock into m_LastKeyTime. m_KeyAccepted is there so the very first key is never dropped just because m_LastKeyTime starts at 0. The gate measures from the last accepted key, not the last key pressed, so a key held down still gets through about every 100 ms instead of being blocked for good. Announcements and the splash need their own frame drawers and surfaces (m_WipeSurface, m_ViewStripSurface) plus a cached m_Logo. FrameSteps is clamped to at least 1 so an animation never has zero frames. The key header also needs vbKeyL, vbKeyR, Numpad1–6, and the comma, period and bracket codes.

For tests, I am adding read-only accessors: KeyNavigation, ResultsWipedIn and ViewStrip. A test should check three things. First, a second key inside 100 ms is ignored and one after it is accepted. Second, an arrow acting at the top level sets KeyNavigation true and any other key clears it. Third, ResultsWipedIn is 0 after NewResults, 1 after a wipe-in, and goes up by one per announcement, and ViewStrip is empty outside TV-Out.